When libsndfile cannot tell a file's length, as with an Ogg file cut in half, it reports SF_COUNT_MAX frames, and we treat that as a real count. The sound should still play everything that decodes, both as an effect and as music, and each path should log one line saying where it ended and that the length is unknown. The player should report no duration rather than an absurd one. Separately, the line logged when a file is cut mid-play should say that the file ended and at which byte, and it should mark an MPEG length as approximate.

Today the "ends at" line for a cut file gives the frame it reached and the total from SF_INFO, written as "(frame N of M)". For a file whose length libsndfile cannot tell, M is SF_COUNT_MAX. That value is probably printed as a real number and used as one. It likely feeds the player's duration too, and perhaps also the effect reader's idea of how much to expect. The player then announces an enormous duration, and the log reads as if the file had quintillions of frames. The line also never says why the sound stopped. A reader cannot tell a truncated file apart from a read error or a decoder that gave up.

What I want is to treat SF_COUNT_MAX as "not a number" everywhere the length is used. The ending line should read "(frame N) of a length that is unknown". The duration should come out as 0.0, the same answer as for no length at all, and decoding should simply run until the decoder stops giving frames. I prefer this to clamping to some guess. Any guess would be a made-up figure, and a length the caller is told is unknown is more honest than one that turns out wrong. For a cut file whose length is known, the line should go on to say "): the file ends at byte" with the byte, so the cause is in the log. For MPEG the total is only what the stream header claims, so it should read "of about" rather than "of".

The effect path and the music path both have to follow this rule, and they should produce identical samples. I also want each path to log exactly one line, so the log for the cut Ogg has exactly two newlines. One starts with "sound <path> ends at" and one with "music <path> ends at", and both carry the same frame and unknown-length wording. The frame count must match the frames actually heard. The libsndfile formats now read in blocks the way MPEG does, so the comment on the cut-file test changes: the block read before the cut still plays, not "what it read ahead".

The helper that hears a file as effect and as music currently lives inside another test file. I am moving it into a shared header so this test and the MPEG tests can use it. It will hold the whole SF_INFO instead of a lone announced count, and callers that compared announced will compare info.frames. Alongside it I expect helpers for decoding a file directly through the libraries and for RMS, so the other tests can check samples against the libraries.

The new test cuts sweep-10s.ogg in half. It asserts that the file opens and that info.frames is SF_COUNT_MAX. It checks that more than two seconds (2 × 44100 frames) are heard, that effect equals music, and the exact log shape, all under a loopback audio device. Last, it opens the same file with AVAudioPlayer and expects a duration of 0.0. The existing cut-file test tightens its expected text to include the byte phrase and the "of about" for tone.mp3.